Writing a file through the "write to a temporary, then replace" path mishandles host file names. A name such as "C:a\b.txt" on a Unix host should be taken literally, with the backslash and colon as ordinary characters. The temporary file must sit in the same directory as the target, and if the write is abandoned without committing, the target must stay untouched and no stray temporary file may be left behind.

The replacement-file writer probably treats every name it gets as a DOS-style path, so backslashes become separators and a leading "C:" is read as a drive. On a Unix host, a name that comes from the host side already has its final form. Reinterpreting it sends the temporary file into another directory, which breaks the rename-in-place, or it writes to the wrong target. Rather than asking callers to escape or pre-convert names, I let the caller state how the path is to be read. TReplacementFile takes a TPathForm, and TPathForm::Host means "use the string as it stands". The DOS-form callers keep their present behaviour. I still need to check which call sites pass host paths and update them.

The test needs to fix three things. First, with a target named "C:a\b.txt" inside a temp dir, writing "new" and calling Commit leaves exactly that file with that content. Second, TemporaryName() has the same parent directory as the target while the write is in progress, so the final rename stays within one directory. Third, a second writer that writes "lost" and is destroyed without Commit leaves "new" in place, and the directory ends up holding exactly one entry, so the abandoned temporary is removed. Reading the file back under its literal name covers the literal-name check, and counting directory entries covers the cleanup check.